A directory loaded with the standard mapping can overflow its text storage. Each owner value on a workstation hands the owning user all of that workstation's addresses, and that happens only once the load is finishing. A small file with many addresses and many repeated owner values can therefore ask for far more text than the directory's 32-bit offsets can reach. Today that risks offsets silently wrapping, which corrupts values. The load should fail cleanly with a clear "more than 4 GiB of text" data error, from both the LDIF reader and the server load. The boundary should also be testable without building gigabytes.

Today addEntry adds up the sizes of the name, the folded name and the attribute values. It refuses the entry if that total would take text_ past the uint32 maximum, so per-entry growth is guarded. But store and storeTcp cast text_.size() to uint32 without any check, and finish() runs the mapping's late derivations, notably the owners' addresses. Those stores happen after every entry was accepted. A workstation carrying 50 addresses and 50 identical owner values gives its owner 2,500 "TCP …" values, multiplicative growth that the per-entry sum never saw. The offsets would wrap and point at the wrong text.

I want the check at the point where text is actually stored, in a checkRoom helper that store and storeTcp both call. That is the one choke point every derivation passes through, so finish() gets covered without auditing each derivation separately. I'm keeping the up-front check in addEntry too, and routing it through the same helper, because an entry should still be refused whole before any of it is committed. For that estimate, when the schema is mapped I add, per value, four bytes for a "TCP " copy and three times the value for a folded name, since folding can lengthen a character. This over-reserves, but it keeps the "nothing throws but allocation" promise that follows. The limit is a member, textLimit_, defaulting to kTextLimit, and limitText lowers it, clamped so it can never exceed what the offsets reach. The message keeps saying "4 GiB" at the default and gives the exact byte count otherwise.

Now finish() can throw EntryError, so its callers need to change. The LDIF Reader::finish currently calls builder_->finish() outside its try, so I move it inside, where the error becomes bad(0, …). The server load path wraps finish() and turns the error into a LoadError with BadData. The header comment on finish() should say it may throw. Other callers of finish() may exist and still need a look.

The test builds a tiny directory through DirectoryBuilder directly. It has Ann and a workstation with 50 addresses and 50 owner values naming her. With a 1 MiB limit, Ann should end up with exactly 2,500 Network Address values. With 20,000 bytes, finish() must throw with the exact message "the directory holds more than 20000 bytes of text". Inside each build, adding one entry whose description alone is the size of the limit must throw and leave size() unchanged, which pins down that a refused entry is dropped whole.